The pad-keys unit tests cover which key each button becomes, and how a key shared by several controls or pads is held and let go. The gamepad test, which drives SDL's virtual pad, now checks the same two things end to end. Keeping both means two places to update whenever the button-to-key table or the sharing rules change. I want the unit tests cut back to what only they can reach: the stick and trigger hysteresis thresholds, and a pad being pulled out. The file's opening comment should say where the other checks now live.

The unit test file builds a fixture, PadKeysTest, that feeds button, stickX and trigger events into PadKeys and compares the key-downs and key-ups it reports as Changes strings like "+32" or "+32r". It has four tests. The first walks a table of controls to virtual keys: A, B and X to VK_SPACE, Start to 'P', Back to VK_ESCAPE, and the d-pad to the arrow keys. For each it checks press, a repeated press, release, and a second release. The second checks the hysteresis thresholds on the stick and the trigger. The third checks that a key held by several controls, and by controls on two pads, goes up only with the last of them. The fourth checks a pad being pulled out.

The gamepad test, going through SDL's virtual pad, now checks which key each button is and how shared keys work, across the whole path from SDL down to the game's keys. That leaves the first and third unit tests checking the same behaviour a second time. Two copies of the button table have to be kept in step, and a change to the mapping would fail in two places for one reason. The second and fourth tests are different. Setting exact axis values such as 15999 against 16000, or 7999, and unplugging a pad mid-hold, are much easier to reach directly than through a virtual device. So those stay here.

I could keep the unit tests and drop the checks from the gamepad test instead. But the point of the gamepad test is to prove the real event path gives the game the right keys. The mapping table and the sharing rules are what a player actually sees, so that is the better home for them. I could also keep a slimmed mapping test here as a smoke check, but it would still copy the table and buy little. I need to confirm the gamepad test really covers everything being dropped before deleting it. That includes the held-not-repeated press, the second release that gives no key-up, a key shared across two pads, and the d-pad sharing a key with the stick. If any of these is missing there, it has to be added there, not kept here.

The string constants near the top (space, left, right, up, down) are probably still used by the stick, trigger and pulled-out tests. After removing the two tests I should check whether any of them, or the button helper, becomes unused. An unused one would trip a warning under -Werror if the build uses it. The header comment at the top of the file lists what the file checks. It needs rewriting to name only the hysteresis and the pulled-out pad, and to point readers to the gamepad test for the button keys and shared keys.

Nothing new needs pinning down in this file. The thresholds test should keep fixing the exact edges it has now: 16000 and 10000 for the stick, 16000 and 8000 for the trigger. The pulled-out test should keep checking that only keys held solely by the removed pad are released. After the edit, the file should build cleanly and the remaining tests should pass unchanged.